Two test files each keep their own private copy of a small helper that creates a file by writing a single byte to a path. One is the picture-list window tests and the other is the platform tests. The copies are identical. If one is fixed or changed, the other can silently fall out of step. I want one shared copy that both test suites use. Test behaviour should stay the same.

Today the picture-list window test file defines `touch` in its anonymous namespace. It opens the path with QFile in WriteOnly mode and reports success only if exactly one byte, "x", is written. The platform test file has a byte-for-byte identical copy. `realDialogOffersUpperCase` and `dropAddsPictures` rely on it to seed a QTemporaryDir with pictures and non-picture files, and `tst_Platform::fileSystem` relies on it for a file whose name contains non-ASCII characters. I'll move the helper into a shared test-support header, `TestSupport.h`, under a `testsupport` namespace, and call it as `testsupport::touch` in both places. The namespace keeps it from clashing with other anonymous helpers. The body should stay as it is, including the exact one-byte write check, so that no test changes meaning.

In this file, the QFile include is only used by the removed helper, as far as I can tell, so it can go. Whatever provides `testsupport::touch` must be reachable from here. The platform file includes the header directly. This file probably needs the same include, or gets it indirectly, which still needs a check. I also need to confirm the platform file still needs QFile for other reasons before dropping it there. The shared source may need adding to both test targets in the build. Note that `dropAddsPictures` passes paths under subfolders such as "书/sub/deeper.png", and QFile will not create missing parent directories. Whatever currently makes those folders must keep doing so, and the shared helper should not quietly change that. No new test is needed. The existing tests already exercise the helper.